The demo instance needs to support the job queue (dbms_job) the way a real Oracle server does, and several things stand in the way today. Procedures cannot hand values back, so a client cannot learn the job number that submit assigns; the public session interface has no call that returns OUT or IN OUT number arguments, for either the demo or the OCI backend. A failed dbms_job.run has to keep its record of the failed run while still reporting the error. A transactional routine that fails should leave no open transaction behind. Only SYS should be able to change DBA_JOBS, and USER$ should be treated as a restricted dictionary object like AUD$.

Today `invokeRoutine` takes its arguments as a const list and has two paths. If the routine is transactional or a transaction is already open, it calls `beginTransaction` (only when the routine is transactional), runs the procedure inside `atomically`, and returns. Otherwise it issues BEGIN IMMEDIATE, runs the procedure, rolls back on any error, and commits. So there is no way for a procedure to write OUT values, and only two outcomes exist: full commit or full rollback. Another problem is that a transactional routine that fails after `beginTransaction` opened the transaction can leave `m_inTransaction` set with nothing useful in it.

For OUT arguments I make the handler's list mutable all the way through: `callRoutine`, `invokeRoutine`, and the procedure handler type. I keep `callProcedure` as a thin wrapper that copies the list and forwards it to a new `callProcedureInOut`. Existing callers keep the same signature, and clients that need the values back, such as those reading submit's job number, get them. The PL/SQL block runner then has to copy what comes back into binds and variables. The OCI session needs the matching method, reading bound numbers back after execution.

For dbms_job.run I need a third outcome: the work stays and the call still fails. I could have the procedure commit on its own, but that would get around the transaction bookkeeping and would be wrong inside an open user transaction. Instead the procedure throws a `CommittedFailure`. I catch it inside the body lambda, so `atomically` and the BEGIN IMMEDIATE path treat the call as a success and keep the changes. After the transaction handling is done, I commit when autocommit is on and rethrow the stored error. When autocommit is off and a user transaction is open, the failure record simply stays pending in that transaction. In the transactional branch I now always call `beginTransaction` and note whether this call opened the transaction. I still need to check that `beginTransaction` is harmless when a transaction is already open. If the call opened it and it fails, I roll back and clear `m_inTransaction`. SQLite errors from either branch go through a single outer catch, so the inner rollback still runs before translation.

On the dictionary side, `USER$` joins the restricted names in `checkDictionaryAccess`. In `runDml`, after that check, any statement that touches DBA_JOBS raises ORA-01031 unless the session user is SYS. That keeps job rows changeable only through the package or by SYS.

Tests should check the following:
- submit returns a job number through the IN OUT argument, both from a direct call and from a bind in an anonymous block.
- A failing run leaves its failure recorded and still raises the error, with autocommit on and inside an explicit transaction.
- A failing transactional routine called outside a transaction leaves no transaction open.
- A non-SYS UPDATE of DBA_JOBS gets ORA-01031.
- Reading USER$ is restricted the same way as AUD$.